Golden-image tests can compare text and greyscale frames against stored references, but there is no way to do the same for a colour frame. Colour output therefore either goes untested or gets squeezed through greyscale, which hides colour errors. I want colour frames to be checkable against a stored 8-bit RGB PNG reference. This should work the same way as the greyscale check: the reference can be regenerated on request, and on a mismatch the test saves the actual picture and a difference picture that marks every changed pixel, and reports how many pixels differ.

The golden helpers currently handle text through compare_golden_text and greyscale frames through encode_grey_png and decode_grey_png, which probably feed a matching greyscale comparison. They share plumbing I can reuse: golden_dir, golden_output_dir, update_requested, read_bytes, write_bytes, and the append_bytes sink for stb's PNG writer. Nothing in that set takes a video::RgbFrame. The gap is just one missing format, so the natural fix is a colour twin of the greyscale path, with encode, decode and compare, all declared in the header next to the grey ones.

For encoding I write 3 channels with a stride of width times 3, and I return an empty buffer when the frame has no area so stb never sees a zero-sized image. For decoding I ask stb_image for 3 channels no matter what the file stores, so a reference saved with alpha or as grey still loads as RGB. If the bytes are empty or fail to load, I return a default frame. Width 0 then works as the signal for "missing or unreadable", and the report uses it to choose its wording. When update mode is on, the compare writes the golden file and returns empty, or returns a "cannot write" message if the write fails.

On a mismatch, the count and the difference image come from one pass over the actual frame in steps of 3 bytes. The edge case is a size mismatch. In that case the expected buffer may be shorter or empty, so I test !same_size first and let short-circuiting keep the code from indexing into it. Every pixel then counts as different. The difference image is sized to the actual frame. Changed pixels are pure red. Unchanged ones are a light grey, computed as 0xC0 plus the channel sum divided by 12, which tops out at 255, so the picture stays readable and the red stands out. The actual and difference PNGs go to golden_output_dir as name.actual.png and name.diff.png. I build the difference frame as RgbFrame{width, height, diff}, which assumes RgbFrame is an aggregate with the fields in that order. I still need to check that in the video headers.

A test should cover several cases. Encoding then decoding must round-trip exactly. Identical frames must return an empty string. Changing one pixel must report exactly one differing pixel, with a red mark at that spot in the difference image. A size mismatch must count every pixel of the actual frame. A missing reference must produce the "is missing or unreadable" wording. Update mode must write a golden file that a later compare accepts.